The `apply` subcommand of the command-line tool keeps its own list of edit commands, with its own parameter parsing and its own checks. That list has to be kept in step with the editor's menus and dialogs by hand. Today a bad parameter on a later step is only found after the earlier steps have already run. The output file also loses the input's tags. I want `apply` to offer exactly the commands the editor runs, under their command-line names, with the dialogs' stored values and refusals. Every step should be checked before any audio is loaded, and the input's tags should be kept.

Right now the apply file holds a `kEditCommands` table of `ApplyCommand` rows. It is joined with `EffectApplyCommands()` into `AllApplyCommands()`. Each row has a hand-written runner. `InsertSilenceAt`, `MixParams` and `RepeatCommand` each load a dialog model from settings, read fields through `NumberParam` and call `Validate()`, and the last two clamp the fields first. All of that happens inside `run`, during execution. A step is parsed only into a name lookup plus raw and split strings, and the unknown-name check is the only check made up front. So `apply in out amplify repeat:abc` loads the file and runs amplify before the repeat count is refused. The table also duplicates what the editor already knows: the command ids, which commands are effects, and which dialog fields they take. The editor side is moving to a shared `core::CommandRegistry` whose `core::Command` entries carry a `cliName`, an optional `params` description, a `range` and a `run` taking a `core::CommandCall`.

I could keep the apply table and point each row at the new runners. That would still leave two lists of commands and two parameter grammars. Instead I will drop the table and the helpers `RefuseApply`, `NumberParam`, `ParseWholeNumber` and `RunValidated`, and resolve each word through `registry.FindCli`. A command that has no `run` counts as unknown, because it cannot be applied to a document. `PrintUsage` lists from the registry through `PrintApplyCommands`, so the help cannot drift from what is accepted. Effect handling follows `command->range == core::CliRange::Effect`, not a separate effects table: without `--from`/`--to` the whole document is selected first, as before.

Parsing moves into a `ParseStep` that runs while the arguments are read, before the store is even opened. A command without `params` accepts no words, and any given words are refused with "This command takes no parameters." For a command with params, I build a `ParamSet` from the description and load the stored values from the process settings. Any load notices are printed as refusals but do not stop the run. I then `Parse` the words over the stored values, so empty or missing fields keep the stored value, and run `Validate`. The first non-empty reason refuses the step and ends the command. A step's values travel in the `CommandCall`, or a null pointer goes in when there are none.

One edge case needs a look. The old `MixFileCommand` re-joined comma-split fields so that a path containing commas still worked. That now depends on how `ParamSet::Parse` treats a path field, and I should check that it keeps this behaviour. Refusals raised at run time still come back through `ctx.message`, and a cancelled task still returns as cancelled.

Other things change with this. The edit operations now return `platform::TaskResult`, so the result types follow. `FormatsFileIo` takes the settings. Loading goes through a `formats::DispatchEnv` carrying the prompter and the progress owner. Saving reads the input's tags with `formats::ReadTags` and hands them to `SaveChainTask`, the same way the batch converter carries tags.

Tests should pin down several things. An unknown name, or a registry entry without `run`, is refused with the usage text. Words given to a parameterless command are refused. A malformed or invalid parameter on a later step fails before the output exists and before any earlier step runs. Omitted fields fall back to stored settings. An effect with no range applies to the whole file. Tags from the input survive into the output.